Test code still uses std::mutex and std::lock_guard directly, while the project has its own mutex wrapper in platform/mutex.h. The test-side event logs should use the project's own mutex instead. That keeps the tests consistent with the rest of the codebase and lets the locking around shared test state be checked the same way.

This test file has an EventLog struct. Its static Callback records each deleted-file path, or "bad" when the arguments don't match, into a vector guarded by a std::mutex. Paths() copies the vector out under the same lock. The callback probably runs on recorder threads, so the lock is needed. The goal is to switch from the standard type to platform::Mutex with a platform::MutexLock guard, which takes a pointer to the mutex, and to swap the <mutex> include for "platform/mutex.h". Other test and benchmark files are moving the same way, so this one should match them instead of keeping the standard type.

The behaviour must stay the same. Callback and Paths() keep holding the lock for the same scope, and the good/bad check is untouched. I could add GUARDED_BY(mu) on paths, as some other files do, but I'll leave that out here. The existing tests that compare logged paths are enough to show nothing changed. I still need to check that nothing else in this file relies on <mutex>.